The layout test for the dialogs under "Narzędzia" and "Filtry" (analysis, chances, funnel, back-test) checks clipped captions, overlapping controls, children leaving their parent, and how the extra room is shared on resize. It does not check keyboard order. If a dialog's widgets are reordered or added, Tab can start jumping back up to an earlier row or leftwards within a row, and nothing catches it. Keyboard users then move through the dialog in an order that does not match the screen. The test should fail whenever Tab runs against the reading order, both at the opening size and when enlarged.

Today each dialog is opened at its opening size and collected into a fault list from `Faults`, which combines `testsupport::ClippedCaptions` and `testsupport::OverlappingSiblings` and prefixes each fault with where it was found. The dialog is then enlarged to 3/2 of its size and checked again. At no point is the focus chain inspected. Keyboard order in Qt follows widget creation or explicit `setTabOrder` calls, not geometry, so it can drift silently from what the user sees.

I want a check that walks `nextInFocusChain()` from the dialog back to itself. It keeps only widgets that take Tab focus (`focusPolicy() & Qt::TabFocus`) and are visible and enabled, since hidden or disabled widgets are skipped by Tab anyway. I stop the walk once 200 widgets are collected so a broken chain cannot loop forever. For each consecutive pair, I map both rectangles into dialog coordinates. I treat them as one row when their vertical centres differ by less than half the smaller height. A fault is either a step to another row whose centre lies above the previous widget's top, or, within a row, a step to a widget whose left edge is further left. Widgets in a new row starting at the left margin are therefore fine, as is any downward move.

I keep this check separate from `Faults` rather than folding it in, because it needs no "where" prefix to make sense. The message names both widgets through `testsupport::Describe`. The check runs at both the opening and enlarged sizes, because layouts can rewrap and change which widgets share a row. That needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`.

Edge cases: widgets of very different heights side by side may not count as one row under the half-height rule. A tall table beside short buttons could then be judged by the "above the top" rule instead, which still tolerates a step down. The test should pin down that every dialog's chain moves only forward in reading order at both sizes. A failure should report the offending pair, so whoever fixes the tab order can see which step is wrong.